When a host sets a parameter to a normalised value that lies between the steps of its value in units, saving and restoring the plugin state loses that exact value. After a restore the host reads back the snapped value instead of what it set. That can upset automation or comparisons. The exact normalised value should survive the round trip, and older readers should still load the state.

Today the state block stores each parameter only as "value" in units. On restore, limitParameterValues clears each child's properties and keeps one finite, in-range "value", and replaceState sets the parameter from it. A normalised value the host placed between steps maps to the same unit value as its neighbours, so the restore returns the snapped normalised value, not the one the host set. I will write the reported normalised value as an extra attribute, and only when it differs from the round-tripped convertTo0to1(convertFrom0to1(...)). Replacing "value" is not an option, because older readers must keep working from "value" alone, and the schema version stays as it is.

In this header I declare the attribute name so that both files share it. I also document that limitParameterValues now keeps at most one normalised value, and only if it is a number from 0 to 1. It probably drops it when "value" is missing.

On restore, the saved normalised value is applied only when it still falls on the same unit step as the restored "value". That guards against a mismatch from a changed range or an edited file. The attribute must also be removed before the state is kept, so it does not linger.

Tests should pin down a round trip of an off-step value, an on-step value that writes no attribute, and the rejection of out-of-range, non-numeric or mismatched normalised values.